In the run history table, a run's experiment (its shooters and plates counts) ends up wherever the model puts it, far from Nº, Ensayos and Semilla. This gets worse once a run breaks more plates and a fourth count column appears. Teachers need the seed and experiment side by side to retype a run and repeat it, so the experiment should sit right after the leading columns.

Today arrangeColumns in HistoryTable moves the key columns (Nº, Ensayos, Semilla) to the front by visual index and gives them fixed widths. It never places shootersColumn or platesColumn. It also moves sections on top of whatever visual order the header already had. So when a later run adds another count column, sections left over from the earlier arrangement can hold places now meant for others. My fix is to first reset every section to its logical position, then apply the key moves. After that, the shooters and plates columns go at keys.size() and keys.size()+1. I prefer resetting to tracking new columns one by one, because it makes the result depend only on the model.

The existing test only checks that the seed column is at visual 2, and its comment says Nº, Ensayos and Semilla stay first. I'll widen it to check the whole visual order of number, trials, seed, shooters and plates, at positions 0 to 4. The check runs after the fourth count column has appeared, because that is exactly the case that used to break.